Decoding a message whose map has many keys takes time that grows with the square of the key count, because every new key is searched for among all the keys read before it. A wide map in an incoming message can therefore make decode very slow. Decoding should take roughly linear time in the number of keys. Duplicate keys must still be refused in maps of every size, keys that differ only in length, case or their last byte must not count as duplicates, and the decoded map must keep its members in the order they appear in the message.

In the map branch of Reader::value, each key is read into a fresh std::string with string(). The code then asks map.contains(key) and stores the member with map[key]. Json::object_t is probably an ordered, vector-backed object, since the tests check that items() come back in insertion order. If so, both contains and operator[] walk every existing member, and n keys cost O(n²) comparisons plus one allocation per key. The new wide-map benchmark is meant to show exactly that.

I want the duplicate check to stop going through Json. I'll add a stringView() that returns the key bytes in place in the message, still running the UTF-8 check, and keep string() as a thin wrapper around it. The views stay valid for the whole decode because the message bytes that data_ views outlive the reader. A small KeysSeen helper compares the first eight keys one by one in a fixed array, which avoids hashing and allocation for the usual small map. When the array fills, it copies those keys into an unordered_set and uses the set from then on. Members are then appended with emplace_back on get_ref<object_t&>(), which skips Json's own insertion search. That is correct only because KeysSeen has already refused any repeat. Relying on Json's own insertion would not be enough, because for this object type it is what costs linear time per key.

The edges to watch are the switch point and byte-exact comparison. Tests should refuse a ninth key that repeats the first, a tenth key that repeats the eighth, early and late repeats in a map of several thousand keys, and an empty key given twice. They should also accept "", "key", "key0\0", "Key1" and "key1 " next to numbered keys, and check that the decoded member order matches the input order.